Streaming chat-completion chunks from OpenAI-compatible upstreams are turned into the neutral form and then rendered back out for the caller, which costs time on every chunk. Chunks should be written for the caller straight from the upstream record when that gives the same bytes, and fall back to the neutral path otherwise.

Today an EventDecoder has only decode, which gives a DecodedEvent. The stream handler then converts each chunk back to wire form under the caller's model and numbers tool-call pieces through the render state, so every chunk is parsed, converted and rendered again. I want an optional path where the decoder writes the caller's chunk text itself. I'll add a second virtual, decode_for_caller, taking the model and an openai_compat::StreamRenderState. It returns a CallerEvent that holds either the finished text or the ordinary decoded event. The default just wraps decode, so other protocols' decoders stay correct without change. Forward-declaring StreamRenderState keeps this header from pulling in the openai_compat headers.

The rule that matters is that this path is byte-for-byte the neutral rendering, including tool-call numbering across chunks and choices. Cases it can't reproduce, such as usage details, must come back as the decoded event. A line that can't be parsed must give the same error text as before. The stream handler will need to call the new method. Tests and a fuzzer should compare both paths line by line with their render states kept in step, and pin down which lines went the direct way.